Plain log lines and JSON output decide separately which characters from outside text to escape. The log renderer does it byte by byte over raw UTF-8. Both should apply one rule: C0, DEL, C1, U+2028 and U+2029 written as escapes. The log lines keep tab unescaped, so the two outputs stop drifting apart and can be checked against one definition.

Today AppendJsonString decodes each code point and, short forms such as \b and \f aside, escapes it as \uXXXX when it is below 0x20, in 0x7F..0x9F, or U+2028/U+2029. It formats the escape inline with snprintf. The plain-line renderer repeats that rule with its own lambda and hand-matched byte patterns: 0xC2 followed by a C1 byte, and 0xE2 0x80 0xA8/0xA9. Two copies of the same policy will drift, so I want one predicate, IsControlOrLineBreak, and one writer, AppendUnicodeEscape, exported from the header. The escaper can then call them.

The log renderer then decodes with DecodeUtf8At. It keeps its own \n and \r forms and exempts tab before asking the predicate. An undecodable byte goes out unchanged, one at a time. AppendUnicodeEscape prints four hex digits, so its comment limits it to code points below U+10000, which every caller meets. JSON behaviour must stay byte-identical. Tests should pin lower-case \u0085, \u2028 and \u007f in both outputs, tab left raw in log lines, and \b and \f still used in JSON.